The reservation form's pre-save checks repeat the same three steps every time they refuse a row: show a warning, move the focus to the offending field, and end the save. Similar copy-paste exists elsewhere: the same code zero-filling routine is written out twice in two source files, and the three list-sorting methods each repeat the same by-name-or-by-code choice. This makes the code harder to keep consistent. I want each pattern written once, with exactly the same messages, field focus and behaviour users see today.

In `TRezervace::QReserveBeforePost` there are three checks that can refuse the row. The first catches a marker row being turned into a client booking. The second catches a client reference that is not among the clients and is not one of the marker codes 1 to 4. The third catches a new or changed worker code that is not among the workers and is not 00. Each one calls `sp_.Ohlas` with `tk::MessageIcon::Warning`, emits `fokusPole` with the field name ("RCPacienta" or "KodPrac"), and then calls `tk::abort()`. Only the text and the field name differ. The repeated tail is easy to get out of step: a future check could forget the focus or the abort.

I will add one private member on `TRezervace` that takes the message and the field name and does those three steps in the same order. It needs to be a member, not a free function, because it uses `sp_` and emits the class's own signal. I will declare it `[[noreturn]]`. That documents that the save stops there, and it keeps the compiler from warning about paths falling through after the call. It is only correct if `tk::abort()` really never returns, which it probably does not, since it presumably throws to cancel the post. I will confirm that in the toolkit before adding the attribute.

At the call sites, each message string and its `.arg(...)` arguments must stay exactly as they are, including the `\r\n` and the trimmed original name in the first message. Each check must keep passing the same field name it passes now. The conditions stay as they are. The later check on the time bounds against `KonecPredchozi` and `ZacatekNasledujici` is not one of these three, and I am leaving it alone.

The same kind of duplication appears in two other places, so I will handle it alongside. Both the reservation source and the catalogue-data source have an anonymous-namespace `padCode` that zero-fills a code field and writes it back only when it changes. The comment notes that this write runs the change handler again, and the second run finds nothing to do. I will move this into the shared checks unit next to `DoplnNulami`, under a Czech name in keeping with that unit. That unit then needs the toolkit's Field header, and its header needs a declaration that both callers can see. The five change handlers keep their conditions and widths: 5 for object codes, 2 for worker codes.

In the catalogue code, `SeradObjekty`, `SeradPacienty` and `SeradPracovniky` each choose between sorting by name when `Poradi == 1` and a `select * from <table> order by <code column>` query otherwise. A small local helper taking the table, the name columns and the code column can produce exactly the same SQL text. I have to make sure the string concatenation gives "select * from Objekt order by Kod" and the equivalents for Pacienti by RC and Pracov by Kod.

Tests should pin down behaviour, not structure. Posting a reservation for an unknown client should show the same warning text, emit `fokusPole("RCPacienta")` and leave the row unposted. The same goes for the marker-row case. An unknown changed worker should focus "KodPrac". A known client or a marker code should post normally. Entering a code with spaces should still be zero-filled to the right width. Each sort order should still yield the same row order.